Plain command arguments (text ids, boolean flags, lists of paths or ids) are checked with nlohmann's own exception text. So a bad argument gets wording unlike the messages used for record fields such as the delete mode. Errors for these arguments should use the same wording as the records' readers.

Today run_ignore_item, clean_items, reveal_item and channel_arg read their plain arguments through the json_value template. That template calls value.get<T>() and turns any nlohmann::json::exception into an Error carrying e.what(). The caller therefore sees nlohmann's internal wording. read_delete_mode, next door, goes through read_tree with a Reader over an empty string_view, so record-level errors come out in our own phrasing. The fix is to add read_text_value, read_bool_value and read_text_list_value beside read_delete_mode. Each one calls read_tree with a typed default of an empty string, false, or an empty vector. I then drop json_value entirely so no caller can drift back to it.

I prefer this to patching json_value's catch block, because read_tree already owns the wording. Callers in the shell and the command helpers need the records_json header included, and that header needs <vector>. Tests should pin the rejection text for a number given as "id", a string given as "ignore", and a list with a non-text element. They should also check that valid values still pass through unchanged.